Swapping two names in one step reports "this file system cannot swap" through a separate yes/no out-parameter, next to a result that is then a failure. Callers must remember to check both. The answer "swapped" or "cannot swap" should come back as the result itself, with only real errors counting as failures.

Today ExchangeNames takes a bool pointer. It clears the flag, calls renameat2 with RENAME_EXCHANGE, and on failure sets the flag from FlagsUnknown(errno) and returns Failed(errno). So the unsupported case comes back as a failed Result that the caller has to know to ignore. Unpacking::replace does exactly that: it returns early unless the flag is set, and otherwise drops the failure and falls back to moving the target aside. That works, but it depends on an out-parameter and a failure that is not really one. A null pointer would also crash.

I'll make ExchangeNames return a result carrying whether the names were swapped or the file system does not support swapping, and keep Failure for real errors. In replace, a failure or a swap returns at once, and only the unsupported case moves on to the aside rename. That return probably relies on the result converting to Result, which I should confirm. Any other caller of ExchangeNames needs the same update. Tests should cover three cases: a successful swap, a real error passed through, and the unsupported case taking the fallback.